The file code still goes through private `detail::` helpers for number-to-text and UTF-8 conversion, which duplicate what the shared foundation utilities already do. The file writers, readers and logger should use one common set of text utilities, so conversions behave the same everywhere and the duplicates can go away.

Right now this writer builds its temporary ".partial" name by calling `detail::AppendInt` twice, once for the process id and once for a static atomic counter. After decoding, it converts both the temporary path and the target path to UTF-8 with `detail::ToUTF8` before calling `std::rename`, and it calls `std::remove` on failure. The text reader and binary reader have their own copies of the same helper calls, and the logger has hand-written UTF-8 and UTF-16 encoders. I want all of them on the general utilities: `ToString` from Format.hpp and `Unicode::ToUTF8` from Unicode.hpp.

Only the helpers change here; the name shape and the rename-or-clean-up logic stay as they are. Both headers need including. `ToString` has to render a negative or large int64 the way `AppendInt` did, so the ".<pid>.<n>.partial" form holds. A test should check that the temporary name keeps that pattern and that non-ASCII target paths still rename correctly. Whether the `detail` helpers can then be deleted still needs a look at their other callers.